Showing a copy of a body goes wrong when the copy's placement transform describes no placement, meaning it has a zero or non-finite scale or value (for example a NaN translation). Such a copy should be refused the same way a copy with a refused id is. VyrShowCopy should answer false and leave nothing in the context. The scene's bounds must also stay intact, so that zooming to all still frames what is really shown.

Today CDsGlContext::AddCopy returns early only in three cases: when the entity is null, when it is shown by a copy already, or when its real entity has no body item. Otherwise it files the copy whatever its placement is. A transform from CVyrAsExt::GetTransformation with a zero or non-finite scale or value cannot place anything, and set_body_transform refuses such a transform. Even so, the copy would end up in the scene, and its box would probably poison the scene's box with NaN. I plan to check the transformation's valid() at the top of AddCopy, before the real entity and the body item are looked up. That way nothing gets built, and VyrShowCopy, which already reports false when no copy results, refuses it under any id. This seems better than checking inside VyrShowCopy alone, because AddCopy is where the copy gets made. The comments on AddCopy and VyrShowCopy need to name this new case.

The test goes in the existing refusal test. It builds a copy of block_ translated by (NaN, 0, 0) and shows it under an id that would otherwise be fine, 104. It expects false and no FindDsItem entry. It then runs ZoomAll and the usual look, so the rest of the test's checks on what is shown run with bounds the bad copy must not have disturbed.